Each sensor slot's display shows live statistics such as mean and deviation, but it has no process-capability figures. Operators who switch on the capability option in the Options panel under the Configure menu get nothing on screen for it. The slot display should show Cp and Cpk under the statistics, but only while that option is on. Each figure should carry a background colour for how good it is. The fields should stay blank on a plain background until the values have some spread. This lets operators judge at a glance whether a process sits comfortably inside its tolerance band.

The slot display builds its widgets from the panel resources and fills them in `ShowLive`. `Paint` then hands the chart its history and flushes it. The live data now carries `capabilityOn`, `capabilityValid`, `cp` and `cpk`, and `recording::CapabilityColour` maps an index to green, yellow or red. Nothing on the slot panel shows any of this yet, so the option has no visible effect.

I don't want to edit the panel resources for two fields. Instead I'll create them in code in the constructor, after the slot group is named. I'll take the grid layout of `m_w.deviation`'s parent widget and add one new row at `grid->rowCount()`, with a label and a read-only line edit for Cp and another pair for Cpk. Each edit gets an object name made from `slot%1` plus the caption, so tests and accessibility can find it. It also takes the same focus policy as the deviation field, which keeps keyboard navigation consistent. Each label gets its edit as buddy, and the edits start hidden. If the parent's layout turns out not to be a `QGridLayout`, I'll skip creating them and leave `m_w.cp` null. `ShowCapability` then does nothing in that case, so a different form layout can't crash anything.

`ShowCapability` runs on each paint, before the chart flush, so the numbers and chart still update in the same pass. It calls `SetVisible` only when the field's visibility differs from `capabilityOn`, which avoids changing visibility every tick. When the option is on but the result isn't valid, it shows empty text on a white background, because one value alone, or zero spread, can't give an index. When the result is valid, it shows `DisplayNumber` of the value with `CapabilityColour` as the background. The same threshold applies to both Cp and Cpk.

`SlotWidgets` needs `cp` and `cpk` pointers defaulting to null, and the class needs the two private methods. Tests should check three things: the fields exist under the expected names and stay hidden while the option is off; they appear with the right text and colour once there is spread; and they show blank on white with a single value or identical values, including after a slot reset.